Loaded scenes do nothing on screen. In the operation tables, the scene's slot, the two mesh slots (rigid and deforming), the three light kinds and the triangle drawers still hold no-op placeholders. So scenes never animate, meshes are never transformed or queued, lights never shade, and queued triangles are never drawn. Now that those parts exist, each slot should run its real operation, at the same index the rest of the engine already uses. Only the text-block drawer stays empty, since nothing produces text blocks.

Today SWIM_LIST keeps NO_SWIM at index 7, where the comment says the scene's operation plugs in, and at 13 and 14 for the mesh operations. LIGHT_LIST has NO_LIGHT at 1 to 3 for the light shaders. POLYGON_LIST has NO_POLYGON for all of 1 to 14, with 7 to 14 marked for the triangle drawers. The slots are placeholders waiting for the code, and the scene records, vectors, lights and drawers now provide it. The Light class declares static ShadeDistant, ShadePoint and ShadeSpot for the light table.

I'll fill the slots in place rather than rebuild the tables or register things at run time. The indexes are type numbers that other code uses, and the placeholder at 0 and the nullptr terminator must stay as they are. So each list keeps its length and order, and only the entries change. Swim 7 becomes Scene::Swim, and 13 and 14 become Vector::SwimRigid and Vector::SwimDeforming. Lights 1 to 3 become distant, point and spot. Polygons 7 to 14 become opaque, opaque mapped, blended, additive mapped, blended mapped, sprite, then NO_POLYGON at 13 for text blocks, then additive at 14. I need to check that this order matches the type numbers the draw-mode setup writes into cell nodes, because a swapped entry would draw with the wrong blending. The flare sprites probably rely on slot 12. The file will need the headers for the drawers, the scene records and the vector, and the old placement comments become the one note about 13.

A test should pin down each index to its function, confirm that 13 and the listed no-op slots stay no-ops, and confirm that every table still ends with nullptr at the same position.